Forms cannot be used the way the controls they are meant to host already can. Four things are missing. A form's Constraints have no effect on its window, so the user can resize it past the limits. A WM_CLOSE sent through perform does nothing useful. F1 cannot reach a help handler. Form files that set OnCanResize, OnConstrainedResize, OnHelp or the mouse-wheel events do not load those handlers. Forms should honour their size limits and close on WM_CLOSE, whether or not they have ever been shown. They should also route help requests by help context and stream these events.

TForm's class info currently publishes only OnActivate, OnClose, OnCloseQuery, OnHide and OnShow. TControl is gaining Constraints, OnCanResize, OnConstrainedResize, the wheel events, HelpContext and a virtual perform. Because of that, a form's published table has to list the TControl events a form exposes. Those are registered with eventProp<TControl> and the TControl member pointers. OnHelp is added there too, as THelpEvent on TForm. I keep the list alphabetical so streamed forms stay readable.

For constraints I see two options. I could clamp in applyBounds only, or I could let Qt enforce the limits on the window widget. TControl's constraints OnChange already calls applyConstraints and then setBounds, so the bounds side is probably handled generically. What a form lacks is the window-manager side: a user drag can still exceed the limits. So I override applyConstraints to set the minimum and maximum size on widget(). The constraints are outer sizes and the widget is the client area, so I subtract kFormFrameWidth and kFormFrameHeight, clamped at zero. A max of 0 means unlimited, which maps to QWIDGETSIZE_MAX. Without a widget the function simply returns.

windowGeometryChanged currently calls setBoundsQuietly when the window moves or resizes. I am switching it to storeBounds. That helper is added outside this file, so I still need to check it records the geometry without re-applying it to the widget, and its effect on OnResize, before relying on it. The intent is to record what the window manager already decided and not re-apply it, which could fight Qt's min and max sizes.

perform is overridden only for WM_CLOSE and defers to TWinControl::perform for everything else. If the widget exists and is visible, I call close(), so the normal Close event path runs OnCloseQuery and OnClose. A form never shown has no window event to drive that, so I call closeRequested() directly. The header describes that case as running the close sequence. The return value is 0 either way.

For help, requestHelp returns false when OnHelp is empty. Otherwise it calls the handler inside guarded with HELP_CONTEXT and the topic, and returns what the handler reports. helpFor walks from a control up through its parents until it finds a nonzero helpContext. It returns false when it finds none, so F1 over an untagged control falls through. Tests should cover several cases. The window's minimum and maximum sizes after setting Constraints should equal the outer limits less the frame, with a zero max left unbounded. WM_CLOSE should fire OnCloseQuery and OnClose for both a hidden and a shown form. helpFor should pick the nearest ancestor's context and skip OnHelp when every context is 0. The new events should round-trip through streaming.